A dump of a node today takes two passes over its children in the same read transaction. The first lists the names, kinds and properties. The second runs when the client asks for the data points and reads their values. For ordinary nodes this doubles the read work. The listing should carry the values so the second pass is unneeded, while keeping memory bounded for very wide nodes.

Right now the statement table has two queries over the same key range, id << 32 through (id << 32) | 4294967295. The list_children query selects name, kind and property. The list_values query selects those plus type, value, seconds and microseconds. A dump runs one query for the listing and then, in get_leaves, the other for the data points, so every node is scanned twice. Since list_values already returns a superset of the columns, I'll drop it and give list_children its text and column count, COLUMN_MICROSECONDS + 1. The enum entry list_values goes away too. The header comment should then say that the listing holds the values and that only a node too wide to hold them is read once more.

Holding everything would let a huge node sit in memory beside what the listing returns. So the listing keeps leaves only while their running size stays within a fixed byte bound. Past that bound it drops them, and get_leaves falls back to its existing one-pass reader. A test should pin down both paths: a normal node answered from the held leaves, and a node with one value the size of the bound that still lists and gets correctly. It should also check that an absent child comes back as absent.